The GTK backend's page-call handler decodes incoming page messages inline with ad-hoc JSON checks. That validation is specific to this one backend and hard to test on its own. I want the parsing and validation of page calls to live in one shared core place, so that every backend rejects malformed calls consistently and the rules can be unit-tested without GTK.

Today on_page_call converts the JSCValue to a string, parses it with nlohmann::json::parse in non-throwing mode, and rejects anything that isn't an object with a string "cmd" by sending "a call needs a command name". A missing "args" falls back to an empty object. That logic only exists inside the GTK callback. Other backends probably need the same rules. I'll move it into a core parse_page_call that returns either a struct holding command and args, or an error message. The handler then just forwards call.error() to finish_error, and it binds command and args by const reference instead of copying.

The shared function has to keep the current behaviour. Invalid JSON, non-objects, missing "cmd" and non-string "cmd" must all fail with the same message. Absent "args" must still become an empty object. Tests should pin each of those cases, plus a valid call with explicit args. The new header needs adding to the build, and other backends may want switching over too.